The benchmark programs each carry their own copy of the same support code. That includes the fatal-error exit, the timer, the account plan's numbering and naming, bulk filling of an engine file in one transaction, the SQLite connection with its durable pragmas, the jop table schema and its 20-column insert binding, the ratio/target table rows and the argument parsing. The copies have already started to drift: some convert account codes to the ANSI codepage and others do not, and some free statements while others differ. The sheet benchmark should use one shared set of these pieces. Its data, its output and its command line must stay the same.

Today the sheet benchmark defines everything locally. It has its own `die` that prints "fb_sheet_bench:" and exits 2, and its own `seconds_since` and `Clock`. `account_number` and `type_of` describe the plan. A `fill_file` opens a `FileUse`, starts a `TableTransaction` and adds rows through a callback. A `Sqlite` class opens with journal_mode=DELETE and synchronous=FULL, and has a `run` method that walks a multi-statement string, binding ?1 and ?2. The SQL carries a full copy of the jop schema with its five indexes, and the code binds all 20 insert columns by hand. A hand-rolled argv loop and a hand-computed ratio column finish it off. The statement bench, the jop list bench and the SQLite side of the engine bench repeat most of this almost word for word, so the work is moving it all into shared headers and calling it from here.

For the engine side, the plan fill becomes `fill_plan(o.accounts)` and each operation is written with `fill_record(r.JOP, operation(i, o.accounts))` inside the shared `fill_file`. The SBY fill still needs a look. It has to keep KOD, NOM, NAME, PRI and VAL as they were: names "Счет учета N" plus the index, every third account passive, every tenth in USD, with NAME and PRI passed through `utf8_to_ansi`. One difference is worth noting. This file set DEB and KRE without converting the codepage, while the statement bench converted them. A single `fill_record` settles on one behaviour. Account numbers are plain digits, so the bytes come out the same either way. `operation` stays local, now built on `plan_number`.

On the SQLite side I replace the class with a shared `SqliteDb` and take the jop schema and insert from `kJopSchema` and `kJopInsert`, with `bind_row` for the binding. Then `kSchema` holds only the plan and the sheet tables, so `fill_sqlite` has to run both schema strings in order. Deleting the file and its journal becomes `remove_database`. The old code finalized every statement it prepared. If the shared wrapper is meant to own prepared statements, those explicit `sqlite3_finalize` calls go. I need to confirm that it really finalizes them before closing, or the close would fail with open statements. The multi-statement bound runner is used only by the build query, so I keep it in this file as a free `run_bound` and do not widen the shared wrapper for it. It reaches the handle through `db.get()`.

The shared `die` and `Clock`/`seconds_since` probably come from the program header. I need to check how the shared `die` names the program, since the error line used to begin with "fb_sheet_bench:". The exit code of 2 should stay.

The report keeps its columns of 40, 12, 12, 6 and 6 characters. Each row goes through `comparison_row` with three decimals. That helper has to reproduce today's behaviour: a ratio of engine time over SQLite time, 0 when the SQLite time is not positive, and a "! " mark on the target when the ratio exceeds it. The header and its dashes come from `table_head`. Parsing moves to `CommandLine` with the same usage text and the same four options, and `parse` returning false still leads to exit 2. An unknown option or a missing value must still fail.

As a test, a run with `--ops` and `--accounts`, followed by a `--reuse` run over the same folder, should still produce matching sheets from both sides. The table should look as before, and bad arguments should print the usage line. The unused headers go away, and `<algorithm>` comes in.